The tool prints tag values in text and JSON with its own local value decoder, separate from the codec the server uses for tag records. Its output should decode values exactly as the server encodes them, so the two never drift apart.

Right now valueText and tagJson call readValue from the tool's local valuecodec.h to turn the record's value bytes into a double. The server side hands every tag value to clients as Float64: ValueCodec::encode writes it, and the new batched readClientTagRecords writes the same big-endian IEEE double by hand. Keeping a second decoder in the tool means any change to that format has to be made twice. I'll call ValueCodec::decodeToDouble(r.value, Float64) from live/shm/valuecodec.h in both places, so the text and JSON output use the same codec as the writer.

The local header probably goes away or is renamed. Whatever the file still needs from it, probably value parsing for writes, would come from valueinput.h, so I include that and need to check that nothing else still includes the old header. Hidden tags still return before any value is decoded. A test should check that a value written through the tool reads back identically in text and JSON, including shortest-form formatting like 17.5.